Building a text store from a large file of many short lines (sequence files of 60–80 unit lines) gathers all line starts in a growing vector and then copies every one into the line index. That doubles the memory for line starts and costs a full copy at the end. The store should take over the builder's line starts directly, while still handling edits as it does today.

Today the builder pushes each line start onto a std::vector, and take() calls prepare() on the line index and copies every entry over. For millions of lines that is a second array of the same size plus the vector's own regrowth. I want the builder to write into a HugeArray sized once from the expected units, then hand that array to the index without a copy. The index currently treats data_.size() as its capacity. An adopted array may be much larger than needed, and taking all of it as gap would touch its far pages as soon as an edit moves the tail to the end. So the index needs its own capacity_ field, limited to the same count plus gap that prepare() would leave. prepare() and growGap() must keep that field up to date.

If the adopted array is smaller than that, I fall back to prepare() plus a memcpy, and I skip the copy when count is zero. In lineEnded the builder grows the array itself when it fills. A test should build text with thousands of short lines twice: once expecting 1 unit, so the index grows on the way, and once expecting the full text size, so the array is adopted. Then it should apply edits that sweep the gap across every entry, and compare the result with the same text and edits applied to an assigned store.